The balancing table goes wrong when one zone has several strip rows that reuse the same line numbers, which is the normal case. A circuit's supply is paired with whichever line of that number turns up first, so it can take another row's return, depending on the order the pieces were stored. This applies both to lines split into supply and return pieces and to series of strips that return at the far end. Each circuit should add its own line's return to its balancing, whatever the storage order, so the printed balancing values can be trusted.

The rebuild of the balancing table reads the strip pieces from LunghezzeStriscie and uses them to get from a circuit's supply terminal to the return terminal of the same line. The return's balancing is then added to the supply's. The test helper Linea writes pieces with ID_Zona fixed at 1, a NumeroStriscia, a Progr_DSerie and the two attachment ids, and it leaves ID_Calidorane empty. So every existing test describes a zone with a single, unnamed strip row, and nothing checks what happens when two rows both have a line 1.

That case is the cause. On a real site each strip row numbers its lines from 1. If lines are looked up by zone and line number only, which is probably what the rebuild does now, row 2's line 1 and row 1's line 1 become the same line. Which return wins then depends on which pieces were stored first. The fix is to key a line by its strip row and its number together. I prefer that to renumbering lines across the zone or leaning on storage order, because the row is already stored on every piece. I will make that change in the rebuild code, which still needs a careful look at every place it groups or looks up pieces. The test file needs the helper to accept the row.

I give Linea an optional trailing argument for the row, defaulting to an empty QVariant. The existing calls stay unchanged and keep writing NULL. One thing to check is that the new key treats a NULL row as one consistent row. The older tests put all their pieces in that single unnamed row and must keep passing.

The new test must not pass by luck of ordering, so it stores row 2's pieces before row 1's. The first scenario uses type 2 lines. Each line has a supply piece at progression 1 (attachments a and p) and a return piece at progression 2 (q and r). A supply terminal sits on a and a return terminal on r. The balancings are picked so every correct pairing gives a distinct sum: 50+32=82, 10+5=15, 20+6=26 and 30+7=37. The flows 120 to 150 come from 100 + 10·(2·row + n − 1), so each circuit also has its own flow, while a wrong match shows up in the balancing column. The table should hold exactly four circuits with those values, in node-label order.

The second scenario empties DatiTubiCalcolo and LunghezzeStriscie and builds B series of three strips on line 1 of both rows, again storing row 2 first. Through codici, only the first strip's supply attachment is marked A and only the third strip's return attachment is marked R. The supply is at strip 1 and the return at strip 3. The return terminals are stored in the opposite order to the supplies, and their node labels ("9 - …") differ from the supplies'. That means the pairing has to come through the strip row, not through matching labels. Row 1 must give 90 and 11+50=61, and row 2 must give 80 and 13+9=22. A lookup that ignores the row would cross the two.

Together the two scenarios cover both ways a return is found: a return piece within the line, and the far end of a series. Both are checked under a storage order that would expose any lookup keyed on the line number alone.